This header does not match the project's formatting rules. In the byte table describing the public-key prefix, the trailing comments do not line up, because the curve-identifier row is wider than the rest. The small blank-character helper is also squeezed onto one line. A formatter run over the tree would rewrite these spots, which makes the file noisy and hides real edits in unrelated changes. The file should come out as the formatter leaves it, with no change in behaviour.

This is purely a layout fix. In kInfoPrefix every row's comment sits in one column except the prime256v1 OID row. That row has ten bytes, so its comment is pushed further right and the others look misaligned. I am not touching any byte values or the comment text. The row order and the static_assert that kInfoSize equals 2 + 0x59 stay exactly as they are, so the data cannot drift. I will move all the other comments out to the column the long row already uses, and leave that row alone. The alternative is to wrap the long row or shorten its comment. That would break the one-logical-field-per-row reading of the DER prefix and would probably not survive the formatter anyway. IsBlank becomes a normal three-line function body with the same four-character comparison. The style probably does not allow short functions on a single line.

The instruction-length test file is being reflowed in the same pass. Its long LengthCase entries are split across lines and a streamed EXPECT_FALSE message is wrapped. So this is a tree-wide formatting run, not a one-off edit. No test is needed for new behaviour, because there is none. The existing suites and the static_assert should still hold, and running the formatter over the file should produce no further changes.